The dialog layer hard-codes the numbers 1 and 2 wherever it means "OK" and "Cancel". This covers the default push button, Escape, the close box, Enter, accept/reject, the header comments, and the tests. Readers have to remember the convention, and tests compare against bare integers. I want these two command ids to have readable names, shared by the dialog class, its callers, and the tests, with behaviour unchanged.

Today Dialog sends Command(2) from PressEscape, PressCloseBox and reject(), and Command(1) from PressEnter and accept(). MakeControl marks a push button as default when id == 1. The header documents all of this with bare numbers. Tests repeat them too, in templates such as {1, Ctl::PushButton, "OK"…}, in Probe's default endOn of {1}, and in expectations like {2, 2, 1}. The stroke dialog tests do the same and also use raw 2000/2010 where named radio ids already exist. Nothing is broken, but the meaning lives only in comments.

I'll put IDOK and IDCANCEL in the plat namespace in a small shared header, platform/dialog_ids.h. The dialog header includes it, so every user of Dialog gets the names without another include. Keeping the values 1 and 2 means existing templates and End codes stay compatible, and this is purely a naming change. I'll reword the header comments, switch the implementation, and update the tests to use the names. In the stroke tests I'll also use dlgres::kStrokeAtTailRadio and kStrokeAtHeadRadio instead of raw radio ids. The existing tests already pin the behaviour: Escape, the close box and Enter produce IDCANCEL, IDCANCEL, IDOK; the IDOK button is the default and gets focus first; RunModal returns the end code.